Automated tests of network battles need several machines to get through the lobby and into a battle without anyone clicking. Today that cannot be done. There is also a lag in the room screen: each poll reads only one waiting message, so when players click quickly their updates pile up and the battle start reaches the other machines late.

What is wanted:
- The room screen takes in what is waiting and acts on the newest state, without holding back a start.
- For test runs only, KRX_BATTLE="<player>,<room>,<players>" lets a machine create or join a named room, mark itself ready, and start the battle.
- In the battle, each machine leaves after it has held authority for a short time. A room of such machines then hands authority on until the last one leaves.

Right now `vShowNetRoom` calls `dp->pReceive` once per pass. It unpacks a `ss_LobbyMessage` only if the sender is non-zero, the size is at least 4 and the header is `kMessageLobby`. Anything else that is waiting stays queued until the next poll. When several machines change their ready marks or the map together, the queue grows faster than one message per poll can empty it. The start flag then sits behind stale states, and a joiner enters the battle late. That is the cause of the lag: the read is one message at a time, not the sending side.

I will turn the single read into a loop that runs until `pReceive` returns nothing, or until a fixed cap of 16 messages per poll. Messages that fail the sender, size or header test are skipped, and reading continues. Each good unpack overwrites the ready marks, map and start flag, so the newest state wins. I cap the loop instead of draining without limit so that a flood cannot stall a menus frame. I also stop as soon as `bNetStart` is set: the battle begins with that state, and reading further could overwrite it or eat messages that belong to the battle.

For the test runs I add a pilot to `sc_InterFace`. `bStartNetPilot` parses "player,room,count" and first clears the pilot flags. It rejects any of these:
- an empty player or room name,
- a name of 128 bytes or more, since the session refuses those,
- a count that is not a single digit from 0 to 4,
- a count of 1, because a room of one never has anyone to fight.

Only after the spec is accepted does it enter network mode, set the player name and store the room.

`vRunNetPilot` runs every menus frame. Outside a room it keeps the room list fresh. When `Due(lNetPilotNext)` fires, a host (count above 0) creates a player and the room, and writes "lobby pilot: room made" to `g_pDebug`; tests start the joining machines once that line appears. A joiner (count 0) looks for an exact caption match, selects that room and joins it. Inside the room the pilot re-marks itself ready whenever its mark is off. A state another machine sent at the same moment can clear the mark, so it has to keep checking. The owner calls `vStartBattle` once `lNetPlayerCount` equals the wanted count. Whether `vStartBattle` also waits on the other players' ready marks still needs a look.

`bNetPilotLeaves` runs every battle frame. It tracks how long this machine has been host and resets that whenever the machine is not host. The tick difference is taken through unsigned arithmetic so that wrap-around is harmless. After `kNetPilotHoldMs`, it still refuses to leave until `g_pTransmit->bHeardFrom` is true for every other player in the group. The machine that takes over authority must be present to read the hand-over, otherwise authority would be lost instead of passed on.

Elsewhere, the header needs the new members. Startup has to read KRX_BATTLE, the menus loop has to call `vRunNetPilot`, and the battle loop has to act on `bNetPilotLeaves`. I still need to confirm where those calls belong. A test should check that the parser rejects a count of 1, 5, two digits, and empty or overlong names. It should check that several queued lobby states in one poll leave the newest applied and that reading stops at a start. Finally, a room of pilots should end with every machine having left and no authority lost.